The code and tests still use a project-specific modal result type and button set (ModalResult, MessageButtons) on top of Qt's own dialogs. That adds a translation layer and keeps the code from reading like ordinary Qt. Message-box answers and dialog outcomes should use Qt's standard QMessageBox button values and QDialog::Accepted directly. Behaviour stays the same. Tests that script user answers must follow.

Right now the recovery test scripts modal answers through ScriptedUser::answer with ModalResult::Yes, ModalResult::No and ModalResult::Ok. MainWindow compares showModal() results against ModalResult::Ok and switches on messageBox results as ModalResult values, with buttons passed as MessageButtons::YesNoCancel or MessageButtons::Ok. I'm retiring that wrapper vocabulary in favour of Qt's. Message boxes take a combination such as QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel and return a QMessageBox button. Dialog checks compare against QDialog::Accepted. The wrapper types could be kept and mapped internally, but that keeps two names for every outcome.

The recovery test's answers become QMessageBox::Yes, No and Ok. The run % 5 != 4 choice between Yes and No stays as it is, and the other test files that script answers change the same way. ScriptedUser::answer and messageBox probably need new signatures taking QMessageBox values, and that still needs a look. One edge case is that for a dialog, ModalResult::Ok is replaced by QDialog::Accepted, not by QMessageBox::Ok. The tests should pin down that the same captions and messages still appear and that Yes restores the work. They should also confirm that an Ok answer still dismisses the recovery-failure box. While here I'm also rewrapping a few long lines to the formatter's width, which has no behavioural effect.